The update-files benchmark always deletes its fixture directory when it finishes. That makes it impossible to rerun or profile the individual steps on the same files afterwards. There should be an opt-in way to keep the fixture on disk and be told where it is.

Right now `main` ends by calling `remove_tree(f.dir)` unconditionally, right before returning `result`. That is the right default, since a benchmark should not leave temporary trees behind. But when I want to profile the gunzip, sha256sum or cp phases against the same fixture, it is already gone by the time I can look.

The bench already reads `DVX_BENCH_UPDATE_PAIRS` from the environment, so an environment variable fits better than another positional argument next to PAIRS. I'll check only that `DVX_BENCH_KEEP` is present, not what it is set to. When it is set, I skip the removal and print the fixture path to stderr, so stdout output stays as it is. The exit code still comes from `result` either way. I'll also mention the variable in the usage comment at the top.

A test should confirm that the directory survives and its path is printed when the variable is set. It should also confirm that the directory is removed exactly as before when the variable is unset.